plotr accepts a GPX track point whose latitude or longitude cannot be a place on Earth. This covers a latitude beyond ±90, a longitude beyond ±180, and NaN or infinite values. Such points pass straight into the bounds and drawing code. They should be dropped. Points beyond the map's 85.05° limit that are still real places must be kept. The user should be told on standard error how many points were dropped and where the first one is, so a bad file can be found and fixed.

Right now read_point converts lat and lon with no range check, and read_segment is a plain filter_children over trkpt. Every converted point therefore lands in the track, including "nan", "-inf", "1e400" or 90.001. I want an is_position check: lat within −90..90 and lon within −180..180, both inclusive. Written as plain comparisons, it rejects NaN on its own, and infinities fail the ranges. The 85.05 map limit stays out of it, because those points are still places.

filter_children cannot express "read it, then drop it and count it". So I write read_segment as a hand loop over reader.next(). It skips elements that are not trkpt, and it records the start tag's line and column before reading the point. The skip counter has to be threaded through, so the track and tracks readers become lambdas capturing it inside a new read_gpx overload. The old signature stays as a wrapper. A segment may end up empty, and run_driver prints skipped_message to stderr. The test should pin down the kept boundary values 90/−180 and −89.9/180, the count across segments, and the position of the first skipped point on a line after a newline. It should also run with a small chunk size, and check the singular, plural and empty messages.